The kube-api-server reads its input files with a bare stream read. That read has no size limit. On failure it prints only "cannot read" and the path, with no reason. The server should read files the same way as the rest of the project: capped in size, and giving the real reason when a read fails.

Today readFile opens an std::ifstream in binary mode and slurps the whole file through a stringstream. When the open fails it prints "kube-api-server: cannot read <path>" and exits with 2. It reads any size of file, and the message says nothing about why the read failed. The project already has fs::ReadFile, which takes a byte cap and returns an error whose Message() names the path and the reason, for example that the file is larger than the cap. Using it with fs::kMaxDocumentBytes brings this server in line with the other readers, so I prefer it over improving the ifstream code by hand.

The exit code 2 stays, and the prefix stays. Only the text after the prefix becomes the error's own message, and I move the string out of the result. The includes change: fstream goes and the fs header comes in. I should check that no other code in this file still needs fstream, and that the build target links against the fs library. A test could pin down that a missing file or one over the cap exits 2 and prints the fs error text.